During a battle round, the keys that belong to the single-player ("written") game behave inconsistently. R should restart the current battle round with a fresh board and every seat still standing, without leaving battle. Page Up and Page Down, which switch maps in the written game, should do nothing during a battle round. Home and the written game's number keys (1, 2) should leave battle cleanly and return to the written game with its own state intact, such as three lives. Players need predictable keys mid-round.

In the written game these keys are handled by the normal key path: R restarts, Page Up and Page Down step through maps, and the digit keys pick a written game. Battle mode is probably checked too late or not at all for some of them. I still need to look at the key handler to confirm exactly which of these leak through. The risk is that Page Up loads a map and prints "map:" while battleMode is still set, or that R restarts the written level instead of the battle round.

My plan is to route these keys through battle mode first. While battleMode is true, R replays the round in place: the same round number, both seats standing again, and the bombs cleared. The map keys are swallowed. Home, 1 and 2 end battle the same way Escape after a match already does, so battleSeats is emptied and player1 goes back to the written game's values. I prefer this to blocking every written key, because leaving battle with Home or a digit is the natural intent. It also keeps the number of exit paths small.

The test places one bomb with key 13 so that "fresh board" can be seen as the bomb list emptying. It then taps each key and checks battleMode, the bombs, the round number and the absence of "map:" in the console. For the cases that leave battle, it checks that seat 2 is null and that the lives are 3. Because the test reuses one fixture for every case, endBattle has to be safe to call after battle has already ended.